In a headless run, deleting a picture forces every waiting draw into the back buffer to be made first, even when nobody will ever read that frame. A program that frees its graphics at the end, or between scenes, spends time drawing frames no one sees. Deleting a picture should no longer force those draws. Frames that are read must still come out exactly as drawing at once gives.

Today freeSlot calls kitDrawSourceGoes before destroying a graphic's texture or its whole texture. That function runs kitDrawWaitingNow, bumps the source epoch and forgets the held frame key. The draws have to be made first because they capture the SDL_Texture pointer and would otherwise read a destroyed texture. The epoch bump is still needed, since the address can come back holding other pixels. Flushing is what costs time, because the waiting draws are often dropped unread when the next full-screen frame swaps the buffers. Ending the program also makes them all.

I want to give kitDraw an optional source texture, and add kitDrawSourceDestroy for the caller to use in place of SDL_DestroyTexture. It bumps the epoch and forgets the key as before. If some waiting draw names the texture, it keeps the texture on a list. Otherwise it destroys the texture right away. A kept texture goes once no draw in either waiting list uses it, which happens after the last list whose draws use it is made or dropped. kitDropWaitingDraws also has to release kept textures. I keep kitDrawSourceGoes for callers that pass no source. copyLater and DrawModiGraph must pass their texture.

Tests should check three things. First, a frame read after a delete still matches drawing at once. Second, a texture used by draws in both lists is kept until the second list goes. Third, nothing is left kept after the kit ends.